Several sources in the skinned-window code, and the tests that go with them, are not laid out the way the project's formatter now lays them out. Calls and conditions are wrapped at a narrower width than the configured one, and one chained conditional is not aligned as the formatter wants. A format check over these files would rewrite them, and anyone running the formatter locally gets unrelated whitespace noise in their work. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes stay focused.

This file wraps long calls, such as the `SetWindowPos` in `FitWindow` and the `ClientRectOf` call in `NcCalcSize`, earlier than the formatter's current line limit allows, while the `add` lambda in `BuildRegion` sits on one line past that limit. The formatter would instead join them onto fewer lines or break them after the opening parenthesis. The outer `if` in `FrameMessage` splits its operands in a different place from where the formatter puts the break. In `ReadWindowState`, the chained ternary on `IsIconic` and `IsZoomed` is not padded to line up its question marks. The project's formatter settings probably allow a wider column than the one this code was hand-wrapped to, so several long statements disagree with its output.

I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, and the point is for the files to be exactly what the tool produces, so a check reports nothing. The same pass touches the frame-layout test, the skinned menu code and the painting half of `TWinSkinForm`. These include `PaintTitle`, `SystemPopupItem`, `WithoutWindowAnimation`, `RebuildFromItems` and `OpenDropDown`, and all of them show the same narrow wrapping. The playback session header also gets a rewritten opening comment in the same change. That is documentation, not formatting, so it needs its own careful read rather than a rubber stamp.

The risk in a pure reflow is an accidental semantic edit, so I check each statement token by token. The `SetWindowPos` arguments and flag set are unchanged. The `FrameMessage` condition keeps the parentheses around the MDI-child test, so the `||` grouping is the same. The ternary chain still maps iconic to `kWindowMinimised`, zoomed to `kWindowMaximised` and otherwise `kWindowNormal`. The `add` lambda still ORs each part into `region`. In the test, the button array keeps its eight entries in the same order, and `specs.back().width = 0` still refers to the last one.

No new test is needed for behaviour. The existing frame-layout tests, including the `ClientRectOf` expectation of `RasterRect{14, 63, 104, 216}`, must pass unchanged. What should pin this down is the format check itself. Running the formatter in dry-run or check mode over these files should produce no output afterwards, and the build should be identical in meaning.